In the match editing dialog, lowering a match's number of games deletes the statistics of the later games. For a match entered play by play, those statistics come from the plays in the match file, which stay there. The next rebuild then shows and counts those games again. Deleting a match also leaves behind the record of its match file's saves. Lowering the number of games should refuse while the play-by-play still holds later games, and deleting a match should remove everything that belongs to it.

Today OnButtonSaveGame only asks whether to delete statistics beyond the new NUMPERIODS. It then deletes them from the database, but the plays behind them stay in the play-by-play file. Because a play-by-play match's statistics are worked out from its plays, a rebuild brings those games back. The cleaner path is to refuse and point the user to the play-by-play's Edit > Delete Game, where the games go with their plays. I won't try to edit the match file from this dialog. So, when the count drops, I need the number of games the match file holds. HasPlays already opens the file with CKorvexPbpDoc. I'll factor that into a static GamesInMatchFile that returns 0 for no file, -1 for an unreadable file or one with no competition, and otherwise NumberOfPeriods. HasPlays then becomes "not zero", which keeps its rule that an unreadable file counts as holding plays.

The refusal fires when the file is unreadable or holds more games than the new count. A missing file (0) passes. OnButtonDeleteGame also has to clear MATCHFILES next to REPORTINDEX inside the same KorvexWrite. The header comment needs updating to say both. Tests should cover these cases: lowering the count below the played games is refused, an unreadable file is refused, a match with no file still prompts as before, and deleting a match leaves no MATCHFILES row.